When a device stop begins while a request is in flight, the request can pass the stop-lock check just before the stop, get queued after the stop has already emptied the queue, and leave the stop waiting for it forever. Such a late request should fail with STATUS_INVALID_DEVICE_STATE, and the stop should complete normally.

Today IrpMarkPending takes ext->Lock and inserts the IRP into ext->Queue unconditionally, then sets the cancel routine. A request whose thread got past the stop-lock check just before IRP_MN_STOP_DEVICE started can reach this point after the stop has set ext->Stopped and drained the queue. It then sits in a queue nobody will empty, and the stop waits on its hold of the device indefinitely. RunQueue also only looks at LinkError, so it could still start work on anything queued during a stop. The cause is that the only gate is the stop-lock check, which happens too early.

I want to re-check ext->Stopped under the same spin lock that guards the queue. Stopped is probably set in the stop path before it empties the queue, so checking under the lock closes the gap without adding another acquire. On refusal I drop the lock, log a warning and complete the IRP with STATUS_INVALID_DEVICE_STATE through internal::CompleteRequest, which should release the request's hold so the stop can finish. RunQueue should also skip its scan while Stopped is nonzero. A test should park a DMA read in the control handler, start a stop, wait until Stopped is set, then release the request. It should check that the stop returns STATUS_SUCCESS within a bounded time and that the read fails with code 22.